When the quotation desk refuses to determine a winner because participants have not closed their proposals, a material has no value in any quotation, or too few suppliers take part, the buyer always reads the server's Portuguese sentence. This happens even when the module runs in Spanish or another language. These refusals should be translated like the fixed ones. The Portuguese wording must still match the routine's letter for letter.

Today `sentenca(Recusa, doServidor)` translates only the refusals whose sentence is fixed, such as `JaApurado` and `PropostaSemValor`. Refusals with a variable part fall to the default and return the server's message unchanged. `PropostasAbertas` carries the participants, `ItemSemValor` the material, and `MinimoParticipantes` the required number. The reason is that the client has no clean way to get the variable part: the message is a complete Portuguese sentence, and parsing it back out would be fragile. The routines put that part in the hint line. So I have `db::Error` keep `PG_DIAG_MESSAGE_HINT`, give `sentenca` a third parameter, `argumento`, defaulting to empty, and pass `e.hint()` from `recusaOuRelanca`. Each of the three cases becomes a translatable template with `%1`, filled with `.arg(argumento)`.

If the hint is empty, for example from a server routine that does not set one, I return `doServidor` as before rather than a sentence with an empty slot. The templates must equal the routine's texts exactly, including spacing and, in `PropostasAbertas`, the trailing " !". A test should trigger real refusals (an open proposal, a zero-valued item) and check that the Portuguese message equals what the routine itself raises. With the Spanish translator installed, it should check that the messages start with the Spanish wording. The Spanish `.ts`/`.qm` entries still need to be added.